Three catalogue problems need fixing. In the user catalogue, someone can delete his own user or the last active administrator, and then nobody can get into management. In the branch form, whether a save inserts or updates depends on the branch name read at start-up. A branch row left with an empty name is therefore inserted a second time, and a blank name is accepted. Text boxes for branches, users, sections and warehouses accept more than their database columns hold, so the server rejects the save as too long. All three should be refused or capped before anything is saved.

In the branch form, `frmSucursal::Guarda` checks the number and then picks `AgregaSucursal` when `g.BranchName` is empty and `ActualizaSucursal` otherwise. That choice rests on memory, not on the table. If a `sucursales` row already exists with an empty `sucursal` name, the program reads no name at start and tries to insert the same id again. Nothing stops a name made only of spaces, and such a name would head receipts and reports with nothing. I want `Guarda` to refuse a trimmed-empty name with an exclamation message, keep the form open and leave `g.BranchName` untouched. The insert-or-update decision should then come from the table through one store call, `SucursalStore::GuardaSucursal`. It returns whether the branch was registered, updated, or whether a different number is already there.

I prefer asking the table over reloading `g.BranchName` more carefully at start-up. Any earlier state, including a half-saved row, then gets put right by the next save. After the blank name is refused, a save with "CENTRO" should update row 1 and say "Sucursal actualizada, verifique en sistema web los datos". It should also close the form and leave exactly one row, `1:CENTRO`, with `g.BranchName` set to match.

The text limits are spread around as literal numbers: 100, 250 and 64 in the branch form, 60 and 120 in the user form. The editable level combo has no limit at all, and the section and warehouse prompts need checking too. When a limit is larger than its column, the server answers with a data-too-long error (1406). I'll gather the column lengths into one shared header, `LimitesTexto`. The forms, the combo's line edit and the prompts in `frmAltaCatalogo` all then read the same constants, and the test can compare against those exact values instead of repeating numbers.

For users, the catalogue's delete command must refuse two cases. The logged-in user may not delete himself, whether or not he is the only administrator. Nobody may delete the last active user whose level is exactly "ADMI". The message texts are fixed and the icon is an exclamation. A permitted deletion still says "Usuario Borrado" and sets `borrado` to 1. How far the catalogue checks this today still needs a look. The test counts administrators with a case-sensitive `BINARY nivel = 'ADMI'`, so a lowercase "admi" must not count as an administrator.

A few edge cases shape the tests. The limits are in characters, not bytes, so the long sample uses 290 'ñ' followed by digits. `left(limit)` must come back intact from the database, which also exercises multibyte storage. Calling `insert` on the line edit stands in for pasting, and the box itself should stop at the limit in front of the user. The level combo's limit lives on its `lineEdit()`. For sections and warehouses the test dialogs record the max length requested from the input prompt, so I can check it without a widget.

The tests are a data-driven `lastAdministrator` covering self-deletion (with one and with two administrators), a cashier deleting the only administrator, and an ordinary deletion. Each case checks the text, the icon, the `borrado` flag, and that at least one administrator remains. `branchFromAnEmptyName` covers the scenario above. `overLongTexts` covers each box and prompt: it checks `maxLength` equals the shared constant, checks that no dialog mentions "1406" or "too long", and checks the stored value is the sample cut at the limit.